The train section reader finds each value by its position in the line (the first field, the third field, and so on). The route reader and the text writer do the same with their own ordered lists. Nothing ties a position to the value it carries, so reader and writer can drift apart. The station stop-zone rules and the range margins also live privately in each parser. I want one shared description of what each field means, and I want the compile to be able to keep the values every line gave for an audit. Scenarios must read exactly as they do today.

Today each train handler declares local Longs, or points straight into the Voce records, and reads them by index. ProfileLine and Point read fields 0 and 1. Signal and SlowDown walk an initializer list of pointers alongside an index counter. Station reads field[0] through field[16] by number. Diagnostics refer to fields the same way: the slow-down warning uses line.fields[2], and the profile overflow fault uses LineOf(kSpeed).fields[1]. A reordered line table would quietly point carets and values at the wrong field. There is also no single place that holds what a line said, so nothing can be kept for an audit.

I will have every handler read into a LineValues passed in from Line(). The fields go through ReadFields, which binds each field to its member. Each handler then takes v.progressiva, v.value, v.length and so on by name. Line() calls Keep after the handler with its flow, so the audit sees the values together with how the line ended. Field references in diagnostics come from FieldOf(kind, member). I could have added named constants for the indices instead, but that still leaves the writer's positional lists separate. Binding by member lets the writer fill the same struct on its side.

The hard part is keeping partial stores. Clock, SlowDown and Station read field by field, so a fault in a later field still leaves the earlier values stored or noted. I will keep that with a per-field loop calling ReadFields on a one-element span. Clock stores hours, minutes and seconds through a member-pair table. SlowDown notes last_ when the length field goes by. Station keeps its order of checks. FieldsThrough(progressiva) is read first, followed by the range check and the on-cell check. Next comes the span between the progressive and the length, then the multiple-of-100 check, then FieldsAfter(length). The orario fit is checked when the seconds field arrives, through TimeOfDay. That assumes seconds follows hours and minutes in the line table, which I need to confirm. StoreStationValue copies each value through the station_record byte and integer tables, and nome through the text member. I must make sure tipo and byte4 are in those tables, because StationZone reads them right after.

StationZone's switch over tipo moves to shared rules. These are StopZoneOf for the start and end, EndFlagCounts for clearing byte4, and ZoneHasMarkers for the marker loop. ZoneHasMarkers must match the old condition exactly: the type is below kStoppingTypesBelow and is not 5 or 6. The local `marked` stays for its other uses. kRangeMargin and kStationRangeMargin leave this file and the route parser's copy, and come from the shared header. I will drop kEndFlagMetres and kTypeBeforeStop here since the zone rules own them.

Other code has to follow. SourceReader gains ReadFields, FieldsThrough, FieldsAfter and Keep, and Field takes the values struct and casts v.value. RouteParser's handlers take the same struct. The writer builds LineText from LineValues. SignalOf and SlowDownOf need to fill Segnale and Rallentamento in the field order the old lists used.

Tests should pin the following. Each line kind written out and read back gives the same model. A station with a bad field late in the line keeps the earlier values in its record. The negative slow-down warning and the speed overflow fault still point at the length and value fields. Station types 5, 6, 7, 8 and the default keep the same zone bounds, byte4 clearing and markers. A clock line that fails on seconds keeps hours and minutes.